In the test-figures plot, the zoom rubber band and the measuring line should follow only the left mouse button. A right- or middle-button press and drag should draw nothing, zoom nothing, measure nothing and not beep. If another button is released while a left drag is running, the left drag should carry on. The left button should still end it. Today the plot cannot tell which button it received, so any button can start or end a drag. That leads to unwanted zooms, stray length boxes or beeps when the user clicks with the other buttons.

The dialog base class turns mouse press, move and release on a DrawingArea into kMouseDown, kMouseMove and kMouseUp notifications that carry only the position. The test-figures dialog works from those notifications alone. A press starts a zoom drag (rubber band) or, in measure mode, a measuring drag (rubber line). A release ends the drag, applies the zoom or shows the "Length :" box, and a zoom drag that is too small beeps. Because no button is passed along, a right-click, a middle-click or a stray release of another button all count as the left button.

I will add the pressed button to the notification. Dialog::eventFilter maps QMouseEvent::button() onto the dialog's own mouse-button kinds: none, left, right, middle, and "other" for anything else. The test-figures handler then starts a drag only on a left press and ends it only on a left release. Moves carry no button, since QMouseEvent::button() is NoButton for a move, so moves stay as they are: they only matter while a drag is active. I considered reading the held-buttons mask at every step instead, but the press/release button is the one fact that decides starting and ending. Passing it through the generic notification also keeps Qt types out of the dialog logic.

The edge case I care about is a left drag in progress when another button goes down and up. A release of the right or middle button must not finish the drag. The rubber band or line must still be there on the next move, and the left release must clear it and act normally. A press of another button during a drag is harmless once only left presses start drags.

The test sends synthetic mouse events straight to the dialog's Area() in both zoom and measure mode, clicking kMeasure for the second pass, for both the right and middle buttons. It checks several things. After the other button's press and move, neither RubberBand nor RubberLine exists. After its release, the plot's xSpan is unchanged and no box has appeared. Then a left press, the other button's release with left still held, and a move must leave the right rubber shape showing, and the left release must clear it. ResetZoom puts the scale back between rounds. Across the run there must be no beeps. The only length boxes should be two, one for each left measure drag. The left drags go from (100,100) to (200,250), so they are probably large enough not to count as small zoom drags. That means zero beeps really reflects the other buttons doing nothing.

Separately, the jog button header now lives at config/jog_button.h rather than under config/figures, so this test's include has to follow it or the file will not build.